When a generated update is refused, its multi-line explanation reaches stderr as a single "warning:" or "question:" entry, so the line breaks inside it get mangled. Each line of such a message should come out as its own prefixed stderr line. Separately, the configured target is ignored when building the update list, so that list does not reflect it.

In the non-JSON branch of report, each message in outcome.messages goes to err as one string, prefixed "question: " or "warning: " and passed through escapeControls. A message that spans several lines, such as the refused update's explanation, therefore produces one long line with its newlines turned into escaped characters, which is unreadable. I want to split m.text with core::text::splitLines and write each non-empty piece with the same prefix and escaping. The split has to happen before escapeControls, because escaping first would remove the newlines I split on. Skipping empty pieces avoids bare prefixes from a trailing or doubled newline. The JSON path returns the messages separately, so I leave it alone. A test should pass a two-line refusal and check that stderr has two prefixed lines and no escaped newline.

In generate, the WizardPages are built without plan.target, so UpdateList::fromPages probably runs against a default target. That is likely why the refusal never names the right device. I set pages.target from the plan before calling applyFields, so that any field settings still apply on top of it.